The editor network page tests build their fake discovered services by hand, duplicating what the service menu tests already share. The wanted outcome is one shared test builder used by both, so the two suites describe zeroconf services the same way and cannot drift apart.

In this test file, the local Service helper builds a z::ZeroConfServiceInfo field by field. It sets type to "_bveditor._tcp", the given name, domain "local", and each address. Only after that does it add the NPV txt entry of "15". The service menu tests and the connection view tests already get this kind of object from a shared support header. That header is being renamed to DiscoveredService.h, and its comment will now also mention the editor network list. So I include it here and build the base info through its DiscoveredService function with the type, name and addresses. I keep the NPV txt entry local, because only the editor network tests need it.

I still need to check that the shared builder sets domain to "local" as this code does, and that it copies the addresses in order. The editor network tests should keep passing unchanged, which confirms the helper builds the same objects. The other includers switch to the new header name.